When songs are set to be converted, nothing checks that the chosen player can play the result. A user can convert to Opus for a player that plays only MP3 and end up with songs it won't play. The conversion choice should be checked against the player's profile before any run. Refusals should name the player, the formats it plays, and the targets to pick instead, using their settings names "mp3", "aac", "opus". A player that plays none of those targets should be told not to convert.

Today the player lookup header only finds profiles, lists user profile names, and describes a profile through DescribeProfile, which builds its "plays MP3, Ogg, FLAC" list inline. Nothing relates a profile to the conversion targets in media::TargetCodec. So the command line and the run cannot refuse a conversion the player won't play. I'll add PlaysConversionTarget, which maps each codec to the file type it writes: mp3, m4a for AAC, and opus. It goes through PlaysFileType so a profile naming no formats plays everything. On top of that come PlayedConversionTargets, in the fixed order MP3, AAC, Opus, and ConversionTargetName for the settings spelling. RefusedConversion then builds the message.

The shown-name and played-types logic moves into helpers so DescribeProfile and the refusal share them. The command line can check this as a usage fault when the player is named rather than "auto". Tests should pin down the m4a mapping for AAC, the empty-formats case, and the empty-targets message.